Every configuration exchange with the module waits a fixed 100 ms after sending before it reads the reply, even when the answer is already there. I want an option to wait for the reply itself and read it as soon as it comes, within the same allowance. For the SCV1 converter this must not change the baud-rate search, the handshake or the frames sent.

Today an exchange sends its frame and then sleeps on the clock for a fixed 100 ms before it reads. In the SCV1 search at 9600, the pause after the failed trial at 115200 and the wait after the send each show up as a 100 ms sleep. A reply-paced mode should wait on the port instead and return when data arrives. The overall timeout stays as it is, so a silent module still ends in "Config Command Timeout". Pausing less in the search would be a different behaviour, and the baud probing probably depends on that settle time, so I leave that pause alone and change only the wait after the send.

In this serial simulator test I run GetModuleInfo once with Pacing::Fixed and once with Pacing::Reply. I only look at the lines the converter sees during each run and check that the two runs match. Both runs must report "FW_Ver = v1.05". The recorded sleeps must end up as a single 100 ms. The fixture needs a settable pacing member that is passed into the exchange services, and the list-transfer tests can use it too.